kiv-server can only listen on a TCP port, and in headless mode it always binds that port itself. That makes it awkward to run behind a service manager or a local reverse proxy. Operators want to serve on Unix socket files with chosen permissions, given on the command line as --listen unix:PATH (repeatable) with --listen-mode MODE. They also want headless runs to serve sockets passed in by socket activation, and to be able to hand the listening sockets to a new process for upgrades without dropping the listeners. Bad values should be refused clearly, and the help text should describe all of this.

Right now RunKivServer parses the options, fills settings, and in headless mode calls RunHeadless with the port text, the formats, the settings, the stop-signal descriptor and the two streams. That port text is the only way to say where to listen. StartListening takes a plain string, converts it with StrToInt, empties Bindings and activates. So each run makes the default TCP bindings on one port. There is no room for Unix socket files, and no room for descriptors inherited from a service manager or from an earlier process.

Inherited descriptors come in through environment variables, and those have to be read before any thread starts, because the variables leave the environment. So the first thing RunKivServer does is call TakeInheritance, before QCoreApplication is set up. Its exceptions go to stderr and it returns 1, since this is a startup failure and not a usage error. The result goes into a start structure along with the port text, the Unix sockets, ProgramPath() and the full argv. That way the headless code can re-exec the program with the same arguments on SIGUSR2. I am widening RunHeadless to take that one structure and not adding more positional parameters, because the list is already long.

For --listen I check the text myself and don't pass it on raw. It must start with "unix:" and have a non-empty path after it. The path can be at most sizeof(sockaddr_un::sun_path) - 1 bytes, one less to leave room for the ending NUL. A path that doesn't fit would otherwise fail later with a vaguer bind error. A bad value prints a message naming that limit, then the help, and returns 2, the same as the other usage errors. --listen-mode is read as octal with toUInt base 8, defaults to "0660", and anything above 0777 is refused through refuse(). Both values go into TKvUnixSockets.

Headless needs one judgement call. If only --listen is given, the user probably wants the sockets and not a surprise TCP listener on port 81. So PortText is set only when --port was given explicitly or there are no Unix paths. The port text becomes optional in StartListening. With a port and sockets both present it adds the default bindings and then one Kv_Unix binding per path with the file mode. ListeningAddresses prints those as "unix:PATH". The window always has a port edit, so it keeps its port and just gets SetUnixSockets. I still need to check that the window's start path passes the sockets through. StartInherited adopts each descriptor, and it raises on any that is not a listening socket.

The help strings change too. The headless description now mentions LISTEN_FDS, SIGHUP reopening the access log and rereading the certificate, and SIGUSR2 handing the sockets over. The tls-cert text notes the SIGHUP reload. Both new options go into the second addOptions call.

Tests should cover these cases. Serving over a Unix socket with curl --unix-socket. A stale socket file left by a dead process gets replaced. The file is removed at a stop. --listen alone opens no TCP port. A path that is too long, a missing path, a non-unix scheme, and mode 0778 or text that is not octal each exit with 2. An end-to-end test should also check that SIGUSR2 starts a successor and that the old process exits once the new one serves. A small wrapper program can stand in for the service manager to test the inherited sockets.